Every stone played searches the string and stone-node tables from the start for the first free entry, which is slow on a busy board. Plays should find the lowest free entry quickly and still return exactly the same entry. Clearing a board slot must keep that lookup correct.

Right now clear_board_slot frees every entry in a slot's tables with range-for loops over st.slot_strings[slot] and st.slot_stone_nodes[slot]. It sets stone_count to 0 on each string record and x to 0 on each stone node. The string and stone tables are becoming first-fit tables that keep a free set beside the entries. Their iteration is only a read-only walk, and writes have to go through operator[] so the set can follow them. Writing through the range-for loop no longer compiles, and even if it did, the free set would not see the change.

So I index entries 1 through 361 through operator[] and zero both fields in a single loop. Then I call rebuild_free_set once on each table. Refreshing each entry one by one would also work, but a single rebuild after a bulk reset is simpler and matches what restore_search_node does.

A test should clear a slot after some plays and check that the lowest free string and node both come back as 1. In debug builds, lowest_free also compares its answer with a plain scan, which would catch a free set that is out of step.